When a non-server port that was open goes away and stays listed by the system but will not open, the form gives up reopening it after a limited number of quiet tries, about a second apart. Such a port, a wireless one for example, may come back well after that. The port should keep being tried until it opens or the technician picks another port, so the session resumes by itself.

Today ReconnectLostPort puts FLostPort back in the combo box and calls OpenPickedPort quietly. If that fails, it schedules TryLostPortAgainSoon only for a server, or while ++FReconnectTries stays within kReconnectTries (10). After that it relies on a change in the device's folder to try again. A port the system keeps listing while its device is away never produces such a change, so it is never reopened. I will make a failed open always schedule another try a second apart, as servers already get. That lets me drop FReconnectTries, its reset in PortLost and the kReconnectTries constant, and rewrite the comment to say why there is nothing to wait for. Picking another port still ends the tries, because FLostPort is cleared then. I would rather not raise the cap, since any limit fails for a slow enough comeback.

The UnpluggedPortIsReportedAndOpenedAgainWhenBack test pins this down. The simulator's line returns 13 s after the fourth request, and the port stays listed in the meantime. The test expects the single unplugged message, then "Reading probe data done." with COM5 still selected and no further message. Its wait goes from 20000 to 30000 ms to allow for the longer outage.